The ViewFormat sub-object of TKVDBRecord0 is stored only when HasViewFormat is true. When such a record is loaded, a ViewFormat that exists in the saved data should be created and filled in, not depend on already existing beforehand. Otherwise records with a custom view format could lose it on load.

In the KV_REGISTER block for TKVDBRecord0, ViewFormat is registered as an Object property with only a getter, &T::ViewFormat, and its storage is gated by Stored(&T::HasViewFormat). So a record writes ViewFormat only when it has a view format. On the read side, the reader probably expects the object to already exist so it can load into it. For a fresh record that has no view format yet, that assumption may not hold. The property builder offers CreatedOnDemand(), and I'll mark ViewFormat with it so the reader can create the object when the stream contains it.

I'm choosing this over adding a setter or creating the object eagerly in the constructor, because either of those would change the record's own lifetime logic. HasViewFormat is registered separately as a Boolean defaulting to false. It's worth checking that creating ViewFormat on demand and restoring HasViewFormat from the stream end up consistent. A test should round-trip two records, one with a view format and one without, and confirm that the first comes back with its ViewFormat and that the second is neither given one nor changed.